When the server runs with a low open-file limit, a flood of connections can use up its descriptors. The connection cap is not derived from that limit, and nothing checks what happens then: whether extra clients are told anything, whether players already logged in are still served, whether the server accepts again once the crowd leaves, and whether it can still save on shutdown. The wanted behaviour is that surplus clients get "The server is full: try again later." and are closed, existing sessions work, room returns afterwards, and data survives a restart. A test must hold this in place.

The event loop is getting a connection cap taken from RLIMIT_NOFILE: the smaller of the configured maximum and the descriptor limit minus a reserve, kDescriptorsKept. Surplus clients are meant to get the kServerFull line and be closed. The reserve exists so that saving and logging still have descriptors to work with. The alternative is letting accept fail with EMFILE. A client caught that way would probably wait in the backlog and hear nothing, and the server might have no descriptor left to write its data. This test has to show the reserve works from the outside.

The harness currently has no way to run the server under a lower limit. ServerProcessOptions therefore gains a descriptorLimit, which the forked child applies with setrlimit before it redirects its output. With a limit of 48, the test's arithmetic (48 - 16 - 1) assumes the reserve is 16; I should check the constant's real value. That leaves 32 connections, one of them alice's, so of 60 newcomers exactly 29 should read the full message instead of "Login: ". The test counts only exact matches of that text with a failed read, so a timeout or a silent close does not count as a proper refusal.

The test also checks that alice's plan command still answers while the crowd is connected. After the crowd disconnects, the server needs time to notice the closes, and accepting may be paused for a while (kAcceptPauseMs). So the check for a late client retries up to 100 times, sleeping 20 ms between failed attempts, rather than expecting room at once. After that, stop must return 0. The data directory is kept, and a restart on the same directory must show alice's plan. This proves the save went through under the limit. The test removes the directory itself at the end. It needs <memory> for the unique_ptr crowd and <thread> for the sleep.